When a conversion is stopped, the encoder leaves a half-written file under the real output name today, and the stop test pins exactly that behaviour. That partial file looks like a finished output. What is wanted is for an output to appear only once the conversion is complete. A stopped or killed conversion should leave neither the output nor any leftover temporary file. A file that already sat under the output name before the run should stay untouched. The tests must check this rather than the old behaviour.

Right now the StopSignal test runs a long conversion per command line and waits until ffmpeg reports " time=" and the output file has a nonzero size. It then stops the run and expects the errors to be parsed and the ffmpeg children to be gone. Finally it asserts that the output exists and is non-empty, with the message "the partial output is kept". That last assertion encodes the behaviour I want to get rid of. Once the encoder writes under a temporary name derived from the output and its process id, the real output name only appears on success. The test has to follow that.

So I compute the temporary name up front with PartialOutputName(output, run.pid()), taken from the shared platform header that the batch driver and the fake encoder also use. I use it in the "started" check, since during the run that temporary file is what grows, not the output. After the stop I assert two things: the output does not exist, and the temporary file does not exist either. Going through the same helper, rather than hard-coding a name pattern in the test, keeps the test in step with the encoder's naming. I rename the test to StopsFfmpegAndLeavesNoOutput so the name matches what it now checks.

Two edge cases matter here. The size check must use the temporary path, or the wait would run into the 60-second deadline, because the real output never grows. The other case is the stopped run itself: the encoder must remove its own temporary file on a stop. The batch driver handles the cases where it cannot, with its RemoveEncoderPartial and outputExisted_ bookkeeping. The driver tests separately cover killed runs, runs stopped at once, and an earlier empty output that must be kept.